The batch propagator only takes instants in whole Unix seconds. It writes positions in just one frame, and it offers only two output formats, both fixed in the option struct. Users need sub-second instants, such as ISO times with up to nine decimals or @1700000000.25. They need a choice of output frame: pef, teme, itrf or gcrs. They need to be able to supply an Earth orientation file through --eop and to turn off predicted values with --no-predicted. Formats should be chosen by name from the set of formats the tool provides. Without these, precise ground-station and inertial-frame work cannot be done with the batch tool.

The options header now keeps --at, --from and --to as plain int64 Unix seconds. It fixes the output format as an enum with two values, csv and jsonl. The times-file readers append int64 instants as well, so every fraction of a second is lost before the scheduler ever sees it. I'm moving these to the UnixTime type from text/instant_text.h, which holds seconds plus nanoseconds. The parser can then keep the nanoseconds that parse_instant already returns. --step stays whole seconds, because InstantSchedule builds its series from UnixTime from_ plus an int64 step. That keeps the series arithmetic exact, with no floating drift.

I'm replacing the OutputFormat enum with a format name string, defaulting to "csv". It gets looked up in the row-format table through find_row_format. New formats can then register themselves without editing this header, and the help text can list the choices from row_format_names. I'm adding the frame as a name string too, defaulting to "pef", which run converts through frame_from_name. Also new are eop_file, empty when not given, and accept_predicted, true by default and set false by --no-predicted. These options are parsed as text here and checked later. An unreadable EOP file becomes a usage exit, as a bad option does.

Several other places have to follow. The scheduler's Cursor and listed_ move to UnixTime, run() copies UnixTime instants, and both read_times_file and read_times_text change signature. Tests should cover these points:
- fractional --at values and times-file lines keep their nanoseconds;
- a --from/--to series with a fractional start steps by whole seconds and includes --to only when it falls on a step;
- an unknown format or frame name is rejected;
- the defaults stay csv and pef.